A city's timetable is often published as several GTFS feeds, one per operator, and those feeds call at shared stations under the same stop_id. Today the simulator's GTFS city can be built from only one feed folder, so a city served by several operators loses most of its network. It should be possible to give several feed folders for one city and get a single network. Stops the feeds share must be one stop, and each operator's routes, calendars, shapes and trips must stay its own even when their ids collide with another feed's.

Right now `load` turns one folder into a `Feed`, and a Feed refers to its parts by index: a trip holds `route`, `service`, `shape` (negative when there is none) and `firstStopTime` as positions into its own vectors, and each stop time holds `stop` as a position into `stops`. Joining feeds by simply appending their vectors would leave those indices pointing into the first feed. The merge I plan takes the first feed as the base and builds a map from stop id to index over its stops. For each further feed it looks up every stop: a known id reuses the existing index, and a new one is appended. The feed's trips then shift by the base's route, service and shape counts and stop-time offset, taken after that feed's stops but before anything else from it is appended. Each stop time's `stop` is remapped through the feed's lookup table. Agencies, routes, services and shapes are moved across unchanged, so a route "A" in two feeds stays two routes. I don't merge those by id, because their ids are only unique within an operator. An empty list returns an empty Feed.

The command line also has to accept `--gtfs` more than once, load each folder, and merge them, with the default city name taken from the first folder. The test should load a CSV feed and a JSON feed that shares S4 and has its own route A. It should check the total stop count, that the second feed's trip resolves to its own route and service, that the trip's stops read X1 then S4, and that a trip from the first feed is unaffected.